Names and paths of killed or spared processes get into the history lines, notices and day logs as raw text. A crafted file name can break a line or look like a different entry. Today only line breaks are turned into '?', and only in the log. Every such name should appear escaped, one line each, shown as what it really is.

A protection pass can also fail to read the blacklist. Today it carries on as if the list were empty and says nothing. Instead it should put one clear history line saying that reading the list failed and protection is paused.

Right now each place prints names its own way. The log writer swaps line breaks for '?'. The CLI commands use an EscapeName from cli/path_escape.h, sometimes with a boolean second argument. The desktop-entry quoting has its own backslash loop, and the notice popup shows names raw. I want one EscapeName in platform/name_escape.h. The CLI files can then include that. QuoteExec can call it with a desktop-entry rule, ShowNotice can escape each name before showing it, and the scan and intercept log comments can say "escaped" rather than describing '?'. In this header I document that history lines escape names. I also change the WriteInterceptLog comment so the path is written escaped, not with '?' replacing breaks. The '?' approach loses information and still lets a name pass for another one. Escaping keeps it readable and unambiguous.

For the list failure, RunProtectionPass will return bool, and the header gets BuildListFailureLine(now). If GetSharedBlacklist fails and no list was ever read, the pass adds that line once and returns false. A later successful read resets the flag. A list read earlier stays in force while a reload fails. Tests should check three things: the failure line appears only once across repeated failed passes, it appears again after a success followed by a new failure, and names containing newlines come out as a single escaped line.